Many unit tests for the read-output calibration, polynomial and segment writes and output flags check, byte for byte, what the scenario files already check end to end. Each such fact is asserted twice, so a change in behaviour means editing two places, and it is unclear which is authoritative. I want each fact checked once. The scenarios should own the exact bytes and per-value behaviour. The unit tests should keep only what the scenarios cannot tell apart, such as limits and refusals, and should point to the scenario that covers the rest.

This file checks the calibration decode and the write-plan builders. `replacesBadCurrentsWithFourAndTwentyMilliamperes` runs a table with seven cases. Besides the plain, reversed-range and stored-in-amperes cases, it tests the window ends (6 and 22 mA), I1 at 3.99, I2 at 17.99 and I2 at 22.01, each with its expected warning. `refusesWhatWouldDivideByZero` also checks a span too small for a single-precision gain. `WritePolynomial` compares a full eight-request plan against hex literals. `PrepareSegmentImage` checks c3 and c0 of group 19. `SingleByteWrites` checks the lin-kind byte at 606 and the whole table of six flag bytes at 113 for fault currents 1 to 3, with and without a reversed range.

The problem is not a bug. It is duplication. The scenario files assert the same bytes through the device, so an intended change to an encoding fails in two places, and a reviewer cannot tell which test is the contract. The sibling test files are being cut back in the same way. The fault tests leave the link's reaction to the fault matrix. The memory-image test drops its factory-image checks because the scenarios rely on those bytes exactly. The device tests lose calibration cases and verbose request building. So I am applying one rule across the suite: a scenario owns every exact byte, and a unit test keeps only what a scenario cannot distinguish.

Applying the rule here, I keep the plain, reversed-range and stored-in-amperes calibration cases. They cover the scaling sign and the unit conversion, which are cheap to pin in isolation. I drop the per-current boundary cases. A comment will say that each current alone and the window's ends are in analog_output_constants.scn. I need to open that scenario and confirm it really covers 3.99, 17.99, 22.01 and both included ends before deleting them. Otherwise I lose boundary coverage silently. The same goes for the span-too-small refusal and for the lin-kind write at 606. Nothing will mention them once they are gone, so I have to check that some scenario exercises them, or keep them. The hex `8A 7A 00 00` refusal stays as it is.

I could have kept the byte tables and deleted the scenarios instead. But the scenarios prove the whole path, from plan to frame to device memory, and a unit table proves only the builder. Keeping the narrower copy would be the wrong way round.

For `WritePolynomial`, I keep only the limits: an empty coefficient list is refused, degree 9 is accepted, and degree 10 goes through the checks that follow. The test becomes `degreeOneToNine`, with a note that the byte-exact plan lives in the scenarios. The flags test becomes `WriteOutputFlags.refusesAnUnknownFaultCurrent`. It keeps the loop over 0 and 4, with a note pointing to output_flags.scn for the per-fault bytes. In the segment-image test I drop the group-19 coefficient checks. I keep the 21st breakpoint, the group that carries no segment, and the untouched-image behaviour for counts 0, -1 and 21. Those are about the image preparation itself, not about its bytes on the wire.

What the remaining tests must pin down is what a scenario cannot show. That means refusal paths and their exact warning lists, the degree bounds, the unknown fault currents, and the guarantee that a refused segment count leaves the image unchanged. The test names have to say exactly that, so a later reader does not re-add the byte tables here.